The geometry command line accepts a scale option only together with PNG output, so a PDF sheet cannot be asked for at a chosen scale. A section that has no scale of its own also cannot be pictured as a PNG without passing one. A scale given for the sheet should be used when the drawing fits there, and refused otherwise with the scale that would fit. A PNG of a section without a scale should come out at the scale its sheet would use.

Right now parseArgs rejects a scale when no PNG is asked for, returning CliScaleOnlyForPng. In runGeometry the PNG branch fails with CliNoScale when neither the option nor the section gives a scale. The report side now has sheetFit, which measures the drawing with its markers and labels against the map box, and sheetMapBox, which gives the box of the portrait or landscape template. So I drop the PNG-only check. For a PNG without any scale I take sheetFit's Scale, computed with the system decimal separator so the labels measure as they will print. That keeps the picture and the sheet consistent and avoids a second fitting rule in the CLI.

For the sheet with an explicit scale, I set FParametrs.FScale to it and run sheetFit. If the result does not fit, or the fit picks a different scale, I fail with code 2 and a new CliScaleDoesNotFit message that names both scales, instead of silently printing at another one. That string has to be added to the strings table. Tests should check that an over-large drawing is refused with the fitting scale in the message, that a fitting scale produces the sheet, and that a scale-less PNG now works.